The list of files the demo needs is written out in several places: the capture tool's pre-flight check, the data checker, the scenes and the tests. These lists can drift apart. Then the capture tool can miss a file it should refuse over, or check a stale path. The capture tool should check exactly the files the show actually uses, taken from one place.

Today checkDemoData in the capture tool walks a hand-written list. It holds the five shader path constants from scenes.hpp, kImagePath, and its own local kTunePath ("demotune.wav"). It calls access(path, R_OK) on each and throws a runtime_error naming the unreadable file. The data checker keeps its own kTunePath and its own table of programs and uniforms. The scene shader constants are also being moved out of scenes.hpp into the shared table in show_data.hpp. So this list would no longer even compile as written, and kTunePath here would be one more copy of something that belongs to that table.

I'll loop over showDataFiles() instead, which returns strings. That means access gets path.c_str(), and the message can build on path directly. The error text stays the same. The local kTunePath goes away. The texture.hpp include was probably only here for kImagePath, so it can go too. I still need to confirm that showDataFiles covers the tune and the picture, and that shared files such as the screen vertex shader appear only once or are harmless to check twice. A test should check that every path in the show's table is readable, and that removing one makes the capture tool refuse with that file's name.